The result-type checker for torch-dialect ops covers only a small set of reductions, matrix products and creation ops. Many common ATen ops get no shape or element-type check at all. Among them are median, aminmax, var_mean, mv, addmv, addr, baddbmm, empty_strided, cumsum, sort, topk, padding, upsampling, stack, repeat, narrow, index_select, the activation backward ops and group norm. Wrong result types on these ops pass through silently and fail later, far from the cause. The checker should verify these ops' result shapes and dtypes too. Layer norm's backward should also stop rejecting placeholder results when there is no weight or bias.

At present, `checkResults` tries the shape-op, product, creation, pooling and known-kind checkers in turn, then handles cat and arange separately. The reduction list in `isReduction` stops at sum, mean, the min/max family, prod, logsumexp, var, std, any, all, nansum and linalg_vector_norm. `checkProduct` accepts only mm, bmm, matmul, linear and addmm. The layer-norm backward branch has a further check. When the weight or bias operand is absent, it rejects a result whose shape is not the normalized shape unless that result is empty. Those results are placeholders nothing reads, so I believe this check produces false rejections, and I drop it.

For reductions, I add median, kthvalue, aminmax, std_mean, var_mean, count_nonzero, norm and nanmedian to the name set. Their second results differ. For median and kthvalue the second result is an index. For aminmax and the *_mean pair it is another statistic in the same element type. So the loop over extra results chooses between si64 and `elem` with a flag. count_nonzero gets si64 as its primary element type.

For products, I introduce a `withBias` flag covering addmm, addmv, addr, addbmm and baddbmm. Their matrix operands sit at positions 1 and 2. mv, addmv and addr need their own branch: a matrix times a vector, or an outer product of two vectors. These don't fit the general batched path, which requires rank 2 or 3 on both operands. addbmm and baddbmm reuse the batched path with `want` set to 3, so the batch-equality check becomes `want == 3` instead of a test on the name. addbmm sums over the batch, so its shape starts empty rather than from the broadcast batch dims. Every bias form broadcasts its operand 0 against the result.

Creation only needs empty_strided and new_empty_strided added to the existing sets. Their size list presumably sits where the sized forms expect it, but that needs a look.

Everything else goes into one new `checkOtherKind`, called after the existing checkers and before cat. Folding dozens of unrelated families into `checkKnownKind` would bloat it. A separate function with two "shaped like operand N" sets handles the copies, scatters, in-place-style ops and most activation backwards cheaply. The remaining families get small explicit rules. Cumsum and cumprod use the dtype operand or an accumulated type, which keeps floats and turns integer or bool into si64; the dtype-taking softmax uses the dtype operand or the input's element type. Sort, cummax and topk return an si64 index result. Pads add pairs from the last dim backwards and reject a negative size. Upsample and adaptive ops replace trailing dims; their backward forms take the input size from operand 2. Stack inserts the count and promotes element types. Further rules cover repeat, narrow, unflatten with one inferred -1, index_select, take, glu halving, one_hot, trace/dot, unfold_copy and as_strided_copy. Group norm checks its statistics only when they are non-empty, for the same placeholder reason as layer norm. Where.Scalar variants, rsub, floor_divide and linalg_cross are sent to `checkElementwise`. Every rule returns true without complaint when constants are not folded, so unknowns never cause rejection.

There are edge cases. topk and index_select on a rank-0 input skip the dim rewrite. unflatten divides only when the known product is nonzero. log_sigmoid_forward's buffer result is left unchecked. Padding lists longer than twice the rank, or of odd length, are rejected.

Tests should pin several things down. aminmax and var_mean must accept same-typed second results, while median must require si64. addbmm must yield a rank-2 result, and mv and addr must get the right shapes. A constant_pad_nd or upsample with a wrong result shape must be rejected. Layer-norm backward without weight must accept an arbitrary placeholder. A topk with k larger than the dimension must report the error.